Large zero-filled blocks hold on to all their memory until they are released, even when some ranges inside them are no longer needed. Those ranges should go back to the system early so peak memory use falls, while the block stays reserved and the rest of it stays intact.

Today a block from ReserveLarge lives until ReleaseLarge unmaps it (munmap on POSIX, VirtualFree with MEM_RELEASE on Windows). There is no way to drop part of it. Work now moving toward reading an input in two parts probably leaves stretches of a block finished long before the whole block is, and that memory stays counted the entire time. I want a platform function that takes a page-aligned range and gives its memory back: madvise with MADV_DONTNEED on POSIX and VirtualFree with MEM_DECOMMIT on Windows. These behave differently afterwards (zero pages on one, a fault on the other), so the contract says the range is never touched again. Shrinking the block is not an option, because the bytes after the range are still in use.

On LargeBlock, Forget takes a byte range and rounds it inward to whole 4 KiB pages. The start rounds up and the end rounds down, so a partly used page at either edge is never dropped. If the range holds no whole page, or the block is empty, nothing happens. On systems with larger pages, madvise on a misaligned range would probably just fail without effect, and that still needs a look. A test should check that bytes just outside a forgotten range keep their values, that a range smaller than a page is a no-op, and that Forget on an empty block does nothing.